Once a graph file has a PARSE line, its data items should be computed expressions. At present the reader does not evaluate them: every item after PARSE is rejected with "<item>  - Syntax error", so files that compute values, for example "sin 0 + 2" or "10 POW 2", cannot be read at all. Such items should be evaluated through the expression evaluator. Evaluator and maths errors should stop the read with the graph program's "Problem with maths/parser: …" message. Reading a file must not leave the caller's own evaluator error routine or maths error hook changed.

Right now `graph_reader::data_item` has a TODO in its `expression_mode_` branch. It returns `fail(s + "  - Syntax error")` for every item, so PARSE mode amounts to rejecting the file. Without PARSE, items go through `scan_real`, which is what a test like "2 POW 2" without PARSE should keep hitting. The range check after the branch produces "Number out of range", and it probably applies to the computed result too, since `result` flows into the same code afterwards. That would make 1/0 and 10 POW 39 report the old message and not an evaluator one.

The evaluator reports problems through a global `expr_error_routine` and, separately, maths functions call a global math error hook. In the graph program any evaluator error is fatal, so I want the first report per item turned into the reader's fatal message, "Problem with maths/parser: " + `expr_message(code)` + " " + detail. The cleanest approach is a small RAII class that installs itself as both the error routine and the math hook in its constructor and restores the previous ones in its destructor. I make it a member of `graph_reader` next to a single `expression` object, so the hooks cover exactly the lifetime of a read and one compiled expression serves every item. I considered checking return values only. That isn't enough, because math domain errors like LN 0 or ARCSIN 2 surface only through the hook. I need to declare the errors member before `expression_` so it is installed first and torn down last.

`compile` upper-cases its text in place, so I copy the item into a `std::string` first. That is also why "abc" shows up as "ABC" in the message. After compiling I check `errors_.failed()` before the plain compile result, since a reported error carries the better message. I fall back to "Syntax error" only if compile fails silently. After `evaluate` I check again. `report` keeps only the first message, while `set_` supports the evaluator's clear/test protocol.

Tests should cover mixed items before and after PARSE, with titles and omitted items, and literals keeping six significant digits. They should check each error text, including missing ), stack exhaustion with deep nesting, and the maths-function names. They should also install counting routines, read failing files, and confirm those routines got no calls and are back in place afterwards.